The test sources are not formatted consistently. Some short helpers such as sameBits are spread over several lines while others fit on one, and line breaks follow different widths from file to file. Bring the tests into one uniform formatter style so that reviews show only real changes.

In this processor test file, the latency cases table is split across two lines, even though it fits within the wider column limit the other test files are moving to. The sameBits helper, a one-statement memcmp comparison, takes four lines. The same helper is written the same four-line way in the limiter and loudness-meter tests, and rawValue and silence have the same shape. The cause is a formatter setting. Short functions are not allowed on a single line, and the column limit has probably been applied unevenly. Joining these by hand would drift again, so I want one formatting pass that sets a single style for every test file.

The change is whitespace and include order only. The case values and the memcmp logic stay the same, so the tests should still build and pass exactly as before. Header order also shifts in some files, so I need to check that no include depends on coming earlier. No new test is needed. A formatter check in the build would keep the style from drifting.